The shadow button redraws its whole picture on every paint: shadow, face, frame and caption go into its bitmap even when nothing about the button has changed since the last paint. Repaints caused by hover, overlapping windows or the parent invalidating therefore cost a full render each time, with caption measuring and drawing included. The button should redraw its picture only when something it shows has actually changed, and otherwise just put the existing picture on screen. A transparent button and a pattern brush must still look right.

Right now TVrShadowButton::Paint does everything. It prepares the background, draws the shadow and the face with FPen and FBrush, writes the caption with TextRect in the alignment from FTextAlign, records FCurrentRect, and then calls TVrGraphicImageControl::Paint, which probably copies the bitmap onto the control. The bitmap keeps the last picture between paints, but nothing ever decides to reuse it. I'll move the drawing into its own PaintFace and make Paint decide whether to call it. Paint will always finish with the base Paint.

The decision needs a key holding everything the picture depends on: size, background colour, Down and Enabled state, depth and its adjustment, style, direction, text alignment, the shadow, outline and disabled-text colours, the brush and pen settings, the caption, and the font's name, height, orientation, style bits, charset, pitch and colour. I could instead invalidate from each setter. That would miss changes made directly on the brush, pen or font objects, and changes to system colours. So every colour goes into the key through ColorToRGB, which makes a scheme change show up as a different key. Two inputs can't be captured by value. A transparent button shows the parent's picture, and a pattern brush shows a bitmap that can change in place. In either case I draw every time and mark the picture as not kept. The flag FFaceKept starts false, so the first paint always draws.

FCurrentRect is set only inside PaintFace, and OnFace presumably reads it. Reusing the picture keeps the last value, which is still right because the size and state it came from are in the key. Tests should check three things. Repeated paints with unchanged settings don't redraw. Changing the caption, a font property, the Down state, the size or a pen or brush property does redraw. Transparent buttons and pattern-brush buttons redraw on every paint.